The board's pseudo-terminal has two problems. First, its descriptors are only marked close-on-exec after they are opened. A child that another thread forks in that short window can inherit an end of the line, hold it open and read its bytes. Second, the board cannot tell when zelk flushes its input, meaning it discards what the board sent and zelk had not yet read. Firmware behaviour that depends on that flush therefore cannot be modelled. The line's descriptors should never reach a child, and a flush by zelk should be visible to the board without losing anything zelk sends.

Today PtyLine::open calls openpty, then sets FD_CLOEXEC on master_ and slave_ with fcntl. The test helpers in another file do the same for their own pairs. openpty has no way to ask for close-on-exec at creation, so there is always a gap between opening and marking. A fork on another thread in that gap gives the child both ends. I want a small helper, open_pty, that uses posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r, and opens the slave by name with O_CLOEXEC. When attributes are given it applies them with tcsetattr. On any failure it closes whatever it opened and restores errno, so callers can still report strerror(errno). It also fills in the path, so the inotify watch has to use path_.c_str() instead of the local name buffer. I am declaring it in the line's header so the test Pty and Proc can share it and drop their own openpty calls and pty.h.

For flushes, the master on its own only delivers bytes. A tcflush of input on the slave leaves no trace there. Packet mode, set with TIOCPKT after the master is made non-blocking, changes that. Every read then starts with a header byte. TIOCPKT_DATA means the rest is the host's bytes; anything else is a status, and the TIOCPKT_FLUSHREAD bit marks a read-side flush. If turning packet mode on fails, open now fails with a "packet mode:" error, because the rest of the code would otherwise misread the first byte of each read.

That changes take_input. When the header is not TIOCPKT_DATA, it ORs the flush bit into a new host_flushed_ member and returns without touching rx_. When the header is a data header, it drops that byte: it decrements n and returns when nothing is left. received_ and received_at_ get the bytes from buf + 1, and the garbling loop runs over indices 1 through n. The garbled count stays n, which is now the payload length, so the accounting does not pick up the header byte.

read_byte needs rethinking too. Currently it waits once and, if take_input left rx_ empty, reports Timeout. With packet mode, a status packet wakes the poll without bringing a byte, so a flush would cut a wait short. I am turning it into a loop against a deadline computed at entry. Each pass waits only for the time left, clamped at zero. It reports Timeout when the wait expires, or when rx_ is still empty once the deadline has passed. I am keeping the old order in which stop or hang-up wins over buffered bytes. The loop checks it while rx_ is empty, and a check after the loop covers the case where bytes were already queued.

The board also needs a way to ask. host_flushed() polls the master with a zero timeout, calls take_input if anything is readable, and returns the flag with std::exchange so each flush is reported once. Any data bytes that poll picks up land in rx_ for read_byte, so I am adding input_pending() for callers that want to know bytes are buffered without consuming them. Where the board should actually call host_flushed is something I still need to check in the monitor code.

Tests should pin several things. Descriptors from open_pty carry FD_CLOEXEC. A tcflush(TCIFLUSH) on the slave makes host_flushed() true exactly once. Bytes written around a flush still arrive through read_byte. A status packet does not end a timed read early. The existing timed-read tests in SerialIo relied on sleeps; they are better driven by a feeder that writes each piece only once the reader is waiting and the queue is empty, so timing under load cannot blur them.